Today, saving through the RE3 control always rewrites the file, even when the bytes it would write are exactly what the file already holds. That gives the file a new inode and new times for nothing. The only way to tune a save is a single switch for replacing an unreadable tag. Users want three more things. A save that finds nothing to change should leave the file alone and say so. A save should be able to run as a dry run that reports the same events and notes but writes nothing. And a save should be able to keep the old modification time.

Right now RE3 keeps a single `replaceUnreadableTag` bool in its State. `setReplaceUnreadableTag` sets it, and `SaveRE3` passes it through `saveShowingBusy` into `control::saveFile`. After the save, `saveNotes` records `droppedTagBytes` and `links`, but nothing says whether the file was actually replaced. On the saveFile side, the content is worked out and written in one step, so there is no point where we could look at the result and decide not to write.

Adding more bools to the setter and to every signature would not scale, so I'll gather the save settings into one `SaveOptions` struct. It holds replaceUnreadableTag, dryRun and keepModificationTime, and its defaults match today's behaviour. RE3 stores a `SaveOptions` in State, `setSaveOptions` replaces the old setter, and `saveShowingBusy` and `saveFile` take it by const reference. Existing callers move to designated initialisers. The tests and the CLI that passed the flag need the same update.

In saveFile I split the work in two. First I compute the new content, which may be none when the tag fails on a file too short for a record. Then `changed` is true only if there is content and `platform::holdsAlready` reports that the file does not already hold it. The write happens only when `changed` is true and this is not a dry run, and it passes keepModificationTime through. `SaveResult` gains `changed`, and RE3 copies it into `saveNotes.changed` so hosts can see it. In a dry run `changed` means "would have changed". Events and the lossy-property notes still follow the usual path, because the replacement was not a failure. Tests should check four things. An identical save leaves the inode and mtime alone and reports unchanged. A dry run leaves the bytes as they were yet reports changed. keepModificationTime keeps the old mtime. The short-file tag-failure case still stays unwritten.